When a server is already in the Commons but scoped by an `agents` allowlist in mirthlode.toml, an agent outside that list can hold the very copy sync would write. `mcp list` reports it as stranded, and `mcp adopt <agent>/<name>` only answers "already in the Commons". There is no way to bring that copy under management without editing mirthlode.toml by hand. Naming such a copy should add the agent to the server's allowlist. The user's file should otherwise stay exactly as written, and the command should report the new scope. Copies that differ must still be refused, and `--all` must not widen anyone's scope.

Today, adopting a named copy whose server the Commons already holds stops at "is already in the Commons" and writes nothing. That answer is right when the server is shared with every agent, or when the allowlist already names that agent. It is wrong when an allowlist leaves the agent out. Sync never manages that agent's copy, so `mcp list` keeps showing it as stranded, and the only way to fix that is to edit the settings by hand. The user has named the copy explicitly, so the intent is clear: this copy is the Commons copy, so manage it.

I only take the copy under management when it is equal to what sync would write there. That means comparing against the Commons entry with this agent's own Tweak applied. An entry in codex carrying `startup_timeout_sec = 9` matches when `[mcp.a.tweaks.codex]` sets exactly that. A copy that differs gets the same refusal as before: the "differs from the Commons copy — merge it by hand" error, exit code 1, and no file touched. The Commons mcp.json and the agent's own config are never rewritten. Only the allowlist changes.

How the name goes into the list matters. I keep the names already there in their order and insert the new one before the first listed agent that comes after it in the agent table. If none does, it goes at the end. So `["codex"]` plus claude becomes `["claude", "codex"]`, and `["cursor", "claude"]` plus codex becomes `["codex", "cursor", "claude"]`. An empty list just gets the one name. I edit the array in place in mirthlode.toml and do not reserialize the document. Users keep comments, CRLF line endings, quoted table names like `[mcp."x.y z"]`, and dotted keys such as `mcp.a.agents = [...] # mine`. A round trip through the TOML model would probably lose all of that. The success report is "already in the Commons" followed by the "scoped to …" line listing the list as written, the same hint adopt already prints for a freshly scoped server.

Several cases must stay as they are. If there is no allowlist, the server is shared already, so the command prints only the one line and writes nothing. If the agent is already named, nothing changes. A second run after a successful join is a no-op, and sync then reports "Everything is up to date." `--all` must not add agents to an existing allowlist. Widening a scope the user chose is only done when the copy is named. Servers adopted within the same `--all` run are another matter, and the companion many-servers test expects them to pick up every equal holder. That path probably still needs a look so the two stay consistent.

Other code probably needs a look too. The adopt path has to distinguish "in the Commons and visible to this agent" from "in the Commons but scoped away". It needs the agent table order for the insertion, and it needs a text-preserving editor for the `agents` array that handles both table-header and dotted-key forms. The listing helpers being reworked alongside may be where the scoped-out state comes from.

Tests should pin down several things. First, the full flow: adopt from claude, see codex stranded, adopt codex/a, and check that the list then shows both managed, with the Commons file and codex config byte-for-byte unchanged. Then the repeat no-ops. Then a table of cases: ordering, an empty list, CRLF with comments and a quoted name, dotted keys, a matching Tweak, refusal of a differing copy, no list, already named, and `--all` leaving the stranded copy alone. Each case should snapshot the whole home so that nothing but the expected mirthlode.toml changes.